When an imported MIDI file needs more than the 256 byte lists a song can hold, the importer keeps the first 256 in time order. After that it drops every further list, or cuts a fine pitch bend to its high seven bits. Files full of fine pitch bends or repeated controller messages lose a lot this way, even when most of those lists are the same few messages over and over. Repeated lists should fit without loss, so that only truly distinct overflow is rounded or dropped. The import report should say precisely which bends were rounded.

Today `Builder::ByteListCommand` decides the fate of each byte list as the builder reaches it. It keeps a running `byte_lists` count against `kByteListRoom`, which is 256. While there is room, it emits the list as a command. Past that point, a pitch bend whose `bend_msb` was passed in becomes a plain "D" command with the high byte, and `bends_rounded` goes up. Every other list is dropped and `byte_lists_left_out` goes up. The choice rests only on arrival order. A bend near the end of the song is lost even if the very same bytes appeared a hundred times earlier.

The cause is that the decision happens too early. Reusing lists needs the full picture: which texts repeat, and how often. So I want the builder to count and emit every list, with `ByteListCommand` losing its `bend_msb` parameter. A new pass, `FitByteLists`, runs in `PlanTracks` right after `builder.Run()` and before `FitNotes`, `SplitOverlaps` and `CutLongTracks`. If the count is at most 256, it returns at once, so small songs come out exactly as now. Otherwise it counts every command whose text starts with '{'. It keeps the texts used more than once and sorts them by descending use count. Ties fall back to text order through the pair sort, which keeps the output deterministic. The most used ones each become a template attribute: they are appended to `plan.definitions` as "name=list", with a space between entries. Each use becomes the name followed by "0", which probably applies the attribute at value zero. That form still needs a look against the song format.

Names come from `TemplateName`: "Tx" plus two letters, which gives 26 × 26 names. I also cap the names at 120 minus the names the builder already defined. I count those from `builder.defined` and pass the total in as `names_used`. Whether "Tx" can ever clash with a name the builder defines still needs checking.

Lists that get no name still compete for the 256 inline slots, in track order then command order. That is a change from global time order. Because this pass runs before `CutLongTracks` and `SplitOverlaps`, the commands are still in their original tracks. Past those slots, I recognise a bend by parsing the text with `sscanf` against "{224 %d %d}" rather than carrying the MSB along, and I emit "D" with the second number. Anything else is counted as left out. Parsing the text keeps the builder simple, and a bend's list always has that form because the builder creates it that way. I index `c.text[0]` directly, which is well defined even for an empty text, since it then reads the terminating null character.

An alternative would be to keep the early cutoff and only name lists once they overflow. That would still spend the inline slots on lists that later turn out to be frequent, so counting first is the better choice. Giving names only to lists used more than once avoids spending a name where inline is just as cheap. The report wording in the other file changes to "fine pitch bends", since only bends with a non-zero low byte ever become byte lists. The coarse ones are already plain "D" commands.

Tests should cover several cases. A song with at most 256 lists should come out unchanged with empty definitions. A song with many repeats should produce definitions in use order, with the commands rewritten to "Txaa0" and the ones after it, and zero left-out or rounded counts. The name cap should respond to how many names the builder already used. In the overflow case, unnamed distinct bends should become "D" with the right MSB, and other unnamed lists should be counted in `byte_lists_left_out`.